When the theme is applied, a page's vertical scroll bar no longer looks like the app's flat scroll bars. Standalone scroll bars draw in just two flat colours, a track and a thumb, but the bar on a themed page comes out looking different. The page rule should colour only the page's content. The scroll bars should keep the style's own flat look, including on a page that was built before the theme was applied, as the main window is. This matters because scroll bars should look the same across the app.

The theme's style sheet gives pages their background with a rule covering "QWidget#page" and "QScrollArea#page > QWidget > QWidget". That second selector is meant to hit the scrolled content, which sits inside the viewport. But a QScrollArea has other direct child widgets besides the viewport: the containers that hold the scroll bars. Those containers match "QScrollArea#page > QWidget", so the scroll bars inside them match the whole selector. Once a style-sheet rule reaches a scroll bar, the style sheet takes over painting it, and the flat rendering from our style is lost. That is why the page's bar stops being two-tone.

The fix I want is to narrow the selector to the viewport by its object name, qt_scrollarea_viewport, so it reads "QScrollArea#page > QWidget#qt_scrollarea_viewport > QWidget". Content still gets the page colour, and the scroll bar containers no longer match. I could instead add explicit QScrollBar rules to the sheet. That would mean describing the flat look twice, once in the style and once in CSS, and keeping the two in step. I could also restyle the content through a property, but that would touch every page. Naming the viewport fixes it in one place. I'll leave a comment in styleSheet() saying why the rule must not reach the containers beside the viewport.

The test should copy the real situation. I'll build a QScrollArea named "page" with tall content, show it, and only then call Theme::apply(false), since the main window exists before the theme does. It should then check that the vertical bar is visible and paints in exactly two colours, and that the content still shows Theme::current().page. The existing two-colour test already renders a widget over magenta and collects its pixel colours. I'll pull that into a helper, paintedColours, so both tests share it.